Rendering a symbol to PNG does avoidable work clearing memory that is then overwritten anyway. The packed picture buffer is zero-filled before every row is drawn or copied into it. In the PNG encoder, the prefix-code tables are zeroed on construction. The per-line match bitmaps are cleared and then built up by OR-ing into them. For large symbols this adds memory traffic on the hot path for no gain. I want each buffer written once with its final value, and the PNG bytes must stay exactly as they are now.

Right now `EqualBits` starts by filling the whole `words` vector with zeros. It then walks the bytes and ORs each compare mask into `words[i / 64]`: 16 bytes at a time with SSE2, or one byte at a time otherwise. Last, it masks off whatever lies past `n` in the final partial word. `Tokenise` does the same kind of thing with `starts`: it fills it with zeros, then calls `RunStarts` twice, and each call ORs its result into `starts`. The `Code` struct value-initialises both of its arrays. The renderer's `image` vector is zero-initialised even though every row is then either drawn by `DrawPacked` or copied from the row above. Each of these is a clear followed by later writes, though `Code`'s `bits` is then filled only for used symbols.

My plan is to produce each word in a register and store it once. `EqualBits` will loop over every index in `words`. For each word it gathers the compares for bytes `64 * w` up to `64 * w + 63`, stopping at `n`. It masks the word when `n` falls inside it or before it, then stores it. `RunStarts` will return the run-start mask for a single word, and `Tokenise` will store `RunStarts(up, w) | RunStarts(same, w)` straight into `starts[w]`. That removes the fill and the read-modify-write. Another option would be to keep the OR-accumulate form and only drop the fills. That does not work, because accumulation depends on the prior zero. Writing whole words is the simpler invariant.

The edge cases are in `EqualBits`. When `n` is 0 the old code returned early. Now every word takes the `n <= first` branch and becomes 0, so no special case is needed. For the word that holds position `n`, the mask `(1 << (n - first)) - 1` has a shift of 1 to 63, so it is well defined. Words wholly past `n` also come out as 0, just as the old fill left them, so an oversized `words` vector still behaves. The SSE2 path still loads 16 bytes at every step below `n`, so the contract that the inputs are readable past `n` stays as it was. Within a word, `i - first` is 0, 16, 32 or 48, so the 16-bit movemask never spills into the next word.

Some things no longer get cleared, and I have to check their readers. `starts` is now written only for `w < words`. If its size can exceed `words`, I need to confirm that `NextSet(starts, i, length)` never reads beyond that. For `Code`, `FitCode` has to set every entry of `lengths`, and `bits` is filled only for used symbols. I have to check that the code-length header and the token writer only look up `bits` for used symbols. The renderer's buffer relies on the first row always being drawn. Since `drawn` starts at -2, and keys are probably never -2, the first row goes through `DrawPacked`. That needs confirming, along with whether `DrawPacked` writes all `stride` bytes including the padding bits of the last byte.

The `up` clearing when there is no row above becomes a plain loop over the words. It does the same thing as before, so nothing observable changes there.

Tests should pin down byte-identical PNG output for a spread of symbols, both against stored reference files and across the SSE2 and scalar builds. They should cover widths around the word boundaries, such as 1, 63, 64, 65 and 128 bytes of line, and a height of 1. A direct test of `EqualBits` should check `n` = 0 with a non-empty `words`, and `n` that is and is not a multiple of 64 and of 16. Running under a sanitizer that reports uninitialised reads would catch any reader I have missed in `Code`, `starts` or the image buffer.